The Larkspan main window has no keyboard shortcuts, and pressing keys in the grid or in the filter edits does nothing special. A user who wants to move, filter and act without the mouse cannot. Keyboard handling for the window, the grid and the filter edits is wanted, so it can be driven from the keyboard.

The constructor of TFMainLarkspan runs buildWindow and connectHandlers, then FormCreate inside guardedCall. eventFilter already watches MainLayout1 for resize, to recentre the activity indicator, and the StringGrid viewport for mouse moves. No step registers window shortcuts, and nothing looks at key events coming from the grid or the filter edits. The file header assigns each concern its own implementation file, so I put the keyboard logic in a new FLarkspanKeyboard.cpp with two private members. buildShortcuts runs after connectHandlers and before FormCreate, so the widgets exist when it runs. keyboardEvent is called first in eventFilter and returns true when it consumes a key. I chose one existing filter with a single early exit over a second filter object.

Edge cases: keyboardEvent must return false for any non-key event, so the resize and mouse-move branches still run as before. It also has to leave unhandled keys in the filter edits alone, or ordinary typing breaks. The grid and edits may still need to have the filter installed on them, which I have to check. Tests should confirm that typing text still reaches the filter edits, that a handled key in the grid is consumed, and that resizing still recentres the indicator.